The test helpers that build TAR and QBX fixtures call their field structs "specs". That name reads like a specification or a test case rather than a plain bundle of header fields. The tests also compare against bare result numbers such as 17 or 23, which hide which error is meant. The fixture types should be named for what they hold, and the expected results should read as named codes, so the tests explain themselves.

The support header declares TarHeaderSpec, a struct that holds name, size, mtime, mode, typeflag and a few damage knobs. It also declares QbxMemberSpec for QBX members. TarHeader, AppendTarMember, AppendQbxMember and the test-local QbxOf all take these structs, and AppendPaxHeader builds one internally. The comment above the struct already says "One TAR header block with the fields a test cares about", so I am renaming the structs to TarHeaderFields and QbxMemberFields. Parameter names are already `fields`, so the signatures and call sites line up once the types change. I am only doing the rename and leaving the members and their defaults as they are. That keeps brace-initialisation such as {"sparse", 3} or {"dir/", 0, 1500000000, 0755, '5'} working in every test file, including this list test's cases for sparse, spaced, signed-checksum and typeflag members.

In the verdict and fault tables I am switching literal ResultCode values to kResultOk, kResultChecksum, kResultUnexpectedEnd, kResultNewerVersion, kResultWrite and kResultRead. I still need to check that each constant equals the number it replaces. I also want to check that no other file still names the old struct types. Beyond that, no test behaviour changes; the suite just has to compile and pass as before.